Several conversions into and out of kx.real are wrong today. A decimal literal with more than about 4300 digits is rejected, because Python refuses to turn that long a text into an int in one step. "-0" and "-0.0e5" lose their sign and come back as +0. Asking for the exact rational value of a nan or infinite kx.real gives no proper Python error. Mixed arithmetic with Python complex numbers and mpc values, and powers whose exponent is exactly an integer or 1/n, are still missing.

Right now parse_literal collects the literal's digits into a string and converts them with py::int_(py::str(digits)). That call goes through Python's int-from-string path, which has a default limit on how many digits it accepts, so a long literal fails there even though the rest of the parse supports any length. This includes the exponent, which may have any number of digits. I'll build the integer in pieces instead: take the digit string 18 characters at a time, convert each chunk with std::stoll, and add it to the running value after multiplying by 10 to the power of the chunk's length. Eighteen digits always fit in a long long, and the last chunk may be shorter, so the multiplier has to use chunk.size() and not a fixed 10^18. An empty digit string never enters the loop and gives 0, as the old empty-digits branch did. Calling int() on the text in a loop of smaller slices would work too, but stoll on chunks leaves the Python string machinery out entirely.

The sign of zero is lost for a simpler reason. parse_literal negates the mantissa when the sign is minus, and the negative of Python's 0 is 0, so a literal like "-0" reaches real_from_ratio as 0/1, and no rational can carry a negative zero. I'll have parse_literal also report whether the literal carried a minus sign. In real_from_text, when the sign was negative and the numerator is zero, it returns {-0.0Q, 0} directly. The low word stays +0, which I think is the normal form of a signed zero, but that is worth confirming against how the package's own input prints it. Since the test is on the numerator, "-0e7" and "-0.000" also come out as -0.

exact_fraction currently assumes a finite value. I'll make it reject nan with ValueError and infinity with std::overflow_error, which pybind11 turns into OverflowError. That mirrors what fractions.Fraction does with a float nan or inf, so code that already catches those errors for floats behaves the same with kx.real.

The other work prepares complex operands and powers. exact_rational gives the exact value of a Python number: an int or Fraction as itself, a finite Decimal through Fraction, a float or kx.real through exact_fraction, and an mpf rebuilt from its _mpf_ tuple. In that tuple a zero mantissa with a nonzero bit count marks a special value, so it yields None. exact_int builds on it and accepts only values with denominator 1 that lie within INT_MIN..INT_MAX. real_power, declared next to it, will use this to choose kxnpwr, kxnrt or the general pow. is_complex_operand and complex_from_python take kx.complex, Python complex (each double part is exact), mpc through real_from_mpf, and otherwise any real operand or string with a zero imaginary part. Anything else raises TypeError naming the type.

Other pieces are needed as well. real_power itself is still to be written, and the kx.complex operators should return the NotImplemented helper for operands they do not take. power_of_two and real_from_mpf must be usable from here. The comment for exact_rational in the header lists only int, Fraction, Decimal and mpf, but the function also takes float and kx.real, so that comment probably needs widening.

Tests should round-trip a literal of several thousand digits. They should check that "-0" and "-0.0e10" give a zero with a negative sign. Fraction(kx.real nan) must raise ValueError and inf must raise OverflowError. Powers should be tested with exponents 3, Fraction(1, 3), -Fraction(1, 2), 2**40 (too big for an int, so the general path) and an mpf zero versus an mpf infinity. Mixed operations should cover Python complex and mpc operands, and an unsupported type must raise TypeError.